Texts typed by a user, such as a new password or a general-purpose register value, are pasted straight into the command sent to the probe. If such a text holds "*", "#" or a line break, it ends the command early and the rest goes out as a second command. Such values should be refused: nothing is sent, a warning that leaves out the value is logged, and the page gets the usual refused-reply signal. A password change must go out only once, even when the reply is empty. Posting a command from the probe's own worker thread must fail with a warning instead of hanging.

Today post_talk() takes a finished body and queues make_talk() of it. Callers build that body by joining strings: post_register_write() appends the value after "SGPR<digit> ", and security__change_pwd() appends the new password after " SPSW ". Nothing checks those values, so a "*" or "#" inside one closes the frame, and a line break can split it. Empty replies also trigger a resend up to max_empty_tries, which defaults to 5. For a password change that is wrong, because a device that answers late has already taken the new password. There is a separate problem in post(). It calls slot_free.acquire(), and only the worker thread releases that slot, so a call from the worker itself waits forever. Probe is the QThread here, so comparing QThread::currentThread() with this catches that case, and post() can warn and return false.

I want callers to hand their values over separately, as %1 to %9 places in the body plus a QStringList, and to pass a send count that defaults to kDefaultSends. I fill the places myself rather than using QString::arg. That way I can check each value as I insert it and stop at the first bad one. It also means a "%1" inside a value is never expanded again. Only a "%" followed by a digit from 1 to 9 counts as a place. "%0", a lone "%" and a "%" at the very end stay as written, and a missing value becomes empty. When a value is bad, the warning prints frame_command(body) without the values, since a value may be a password. unexpected_reply() is sent through a queued call, so it reaches the page after the slot call returns, as a real verdict would.

post_register_write() then uses the place, and security__change_pwd() sends once with kSendOnce. PIN and PUK commands probably need the same treatment, which I still need to check. Tests should pin down that a value holding "*", "#", "\r" or "\n" sends nothing and emits unexpected_reply(), and that a "%1" inside a value goes out literally.